Importing a pair of .wtr files that holds a character Windows-1252 does not have, such as an arrow "→", is refused today. The user is told that the file contains characters Hopolo cannot store, and the import does nothing. Such files are ordinary: Notepad writes them in UTF-8 with a byte-order mark. The import should go through instead. The list should be kept in UTF-8 with every name exactly as written, the usual success message should appear, and the user should be told once which entry holds which characters. The warning should also say that the Windows version of Hopolo will not show the list correctly.

Right now ListInForm::Add copies a UTF-8 line through AppendCp1252. Whatever that reports as lacking is collected into lacking_, and the entry name goes into entries_. Check() then refuses the whole list, which is why the import dialog shows "enthält Zeichen, die Hopolo nicht speichern kann: →" and keeps everything as it was. The store tests encode the same refusal through an Unstorable exception and the refused field of FormCase. So the list's form is fixed at Windows-1252, and anything outside it becomes an error.

What I want is for the list to change its own form. When a UTF-8 line has lacking characters while the list is still in Windows-1252, I throw away the bytes just appended, switch form_ to UTF-8, convert the names and links gathered so far with Cp1252ToUtf8, and append the line unchanged. Once the list is UTF-8, later Windows-1252 lines have to be converted on the way in. Later UTF-8 lines are appended as they are, but I still check them for lacking characters so the notice stays complete, up to EntriesNoted entries. I could add a separate "convert everything afterwards" pass instead, but switching at the first offending line keeps a single route through Add and never touches Windows-1252 lists that do not need it. A byte-order mark is removed from every UTF-8 line, not only in the old branch. When the list is written, KeepUtf8 puts a mark back only where the text alone would read as Windows-1252.

Some edge cases matter. A file with a BOM on each half must not put the mark inside the first name. "Müller" fits Windows-1252, but after the switch it has to appear in UTF-8 too. The notice names the first entry that needs UTF-8 and lists each lacking character once. The refusal text and the Refusal helper in the store tests go away, and FormCase loses its refused field. The export code has to deal with UTF-8 lists, including the mark rule.

The test for this feeds in a Notepad-style pair: BOM files, an arrow line, and a Müller line in both halves. It should check that dat1.kiv and dat2.kiv are UTF-8 without a mark and that both names show correctly. It should also check that exactly two messages appear, first the usual "Import Erfolgreich!" and then the information notice about Windows-1252 and UTF-8. Finally, the dialog should stay visible and no end status should be recorded.